A few comments in the web posting code read badly. The comment on the code the poster uses to end its own wait claims more than it should. The comment on the count of staged reply bytes already handed over stops mid-sentence at "how many of them are". The comment on per-socket watches is oddly broken across lines. Maintainers want these comments to read clearly and say only what is meant.

These are comment-only edits in the struct TWebPost::Run area and near the WokenByPoster constant, and nothing the program does changes. The note on WokenByPoster adds that any other end of the wait belongs to the program. That is a claim about how the wait loop reads its exit codes, which I would rather not make in a one-line constant comment. So I cut it back to what the constant is: the code with which the poster ends its own wait. The trailing comment on handed, "how many of them are", dangles, and I finish it with "in Response already" so it pairs with staged, the bytes libcurl delivered that are not in Response yet.

The Watch comment has its first sentence alone on one line and the explanation wrapped below it. I join the first sentence with the start of the notifier explanation. That leaves one long line, but keeping the surrounding text unchanged matters more here than wrapping neatly. No identifiers, values or control flow change, so nothing else needs updating and no test applies beyond confirming the file still builds.